When the program finishes a run, whatever is still batched or sitting unwritten in each node connection can be lost. The socket is torn down abruptly, and the peer can miss the last frames and alarms. Every node's data should reach its peer, and the connection should close cleanly at exit, within a bounded wait.

Right now, after app.exec() returns, main goes straight on to the report and then exits. Nothing pushes out the pending batch that flush() would send. Nothing waits for socket_ to drain either, and a socket destroyed with bytes unwritten drops them. There is a second problem: if the socket closes while incoming bytes are still unread, the connection is reset, and the peer loses whatever it had not read yet. I'll add a finish(timeoutMs) on NodeAttachment and call it for each node right after the event loop ends, with 2000 ms, before the report is built.

finish() first calls flush(), then returns early if the socket isn't connected. Otherwise it loops on waitForBytesWritten while bytesToWrite() is above zero, and stops if a wait fails, so a stalled peer can't hang the exit. Then it discards unread input with readAll(), calls disconnectFromHost(), and waits for the disconnect only if the state is not already UnconnectedState. Calling flush() alone isn't enough, because it only queues the bytes. A test should check that a peer receives the final batch and sees an orderly close rather than a reset, and that a disconnected node returns at once.